When an exception escapes while a message box is open inside another open message box, the error's box appears as soon as the inner box closes. It then stands over the outer box, which is still waiting for its answer. The error should only be reported once the outermost box has closed, so boxes never pile up over a pending question.

Each message box runs its own nested event loop, and an exception thrown from a callback during that loop is probably caught and held, then passed to the alert handler once that box's loop ends. For a single box this is correct. With nesting, the inner box ending does not mean the user is done: the outer box is still modal and waiting. Reporting at that point opens a new box over it. So the queued error has to wait until the nesting depth drops back to zero. The likely way is a depth counter around the box loop, with queued errors delivered only when the outermost loop finishes. Delivering after every box, or dropping errors raised inside nested boxes, would either keep the bad stacking or lose errors.

The test should fix the order of events. It installs an alert handler that records every text and opens a real box for everything except "late", the thrown error. Timeouts open "inner" from inside "outer". While inner is up, a callback schedules inner to close and throws "late", and then outer closes. The expected order is outer, inner, inner closed, outer closed, late. That shows the error appears neither inside the inner box's loop nor between the two closings. The handler has to be restored afterwards so other tests are unaffected.